Requests, the request queue and the session each hold a recursive lock while calling into their delegates, blocks or owners. An owner that holds its own lock and then takes the lower object's lock can therefore deadlock against a lower object calling up. The lower lock should always come after the caller's lock. Re-entry from the same thread must still work.

Today GH_HTTPRequest guards its work with a std::recursive_mutex, _cancelledLock, and KDRequestQueue and KDSession use one named mu_. The request keeps its lock held when it calls its delegate or a block, and the queue keeps its own when it calls up to the session. So one thread can hold the request's lock and then want the queue's or session's, while another thread holds those and wants the request's lock. Plain unlocking before each call-out is awkward because the lock is recursive and the depth is unknown at the call site. So I want a recursive lock that records its owner and depth, and that can release every level around a callable and take them all back afterwards, even when the callable throws. A scope guard covers the throw case.

If the thread does not hold the lock, the callable just runs. The callable's return value has to pass through. The type must still satisfy lock/try_lock/unlock so lock_guard keeps working, which means every lock_guard<std::recursive_mutex> on these members needs its type changed. The owner field is atomic because other threads read it in heldByCurrentThread. A test should hold two levels and show that another thread can take the lock during the call-out. Afterwards the holder must be back, and after dropping the inner level the outer level must still block another thread's try_lock.